When a recording finishes, the finished panels should appear right away, and starting a new capture afterwards should begin from a clean overlay. Today, once a finished recording has been offered, reopening the capture overlay can leave the old finished panels or mode around. Starting a new capture should dismiss the previous result's panels. The recording itself should stay kept in the recordings folder, and Ctrl+S should still be able to save it.

Right now the constructor takes only a parent widget, and show() just refreshes the texts, clears and repaints. It never touches the RecordFinished mode or the finished and social panel windows. Finished recordings are moving into a store, so their files outlive the panels and the control no longer deletes them on close. That means the next show() can find the previous capture's panels still up. The caller may already have put mode_ back to Idle before calling show(). So I check either mode_ == RecordFinished or a visible finishedPanelWindow_. When either holds, I hide recordRect_ and both panel windows, clear shownRecording_ and drop the finishing state, much as tearDown() does. I don't call tearDown() itself because it ends in close().

I skip the reset while saving_ is set. A save dialog in progress hides the overlay and may bring it back, and resetting then would pull the panels out from under the open dialog. lastFinished_ stays as it is so Ctrl+S can still reach the last recording. The constructor gains a RecordingStore* that goes to session_. Tests should cover two cases: show() after a finished recording hides the panels and leaves Ctrl+S working, and show() during a save leaves everything in place.